Each module's screen-test fixture builds its own in-process bank, deploy.ini, clock, gateway address, KIM's login and shell window. The demo-screen tests also repeat the demo population, clock reset and DEMOS login inline. Module 2100's fixture and the 2100 and 2200 demo tests all carry copies of this setup, so any fix has to be made in several places. The wanted outcome is a single shared test setup that these fixtures build on, with no change to what the tests check.

Module 2100's BankFixture now derives straight from the test framework's base test class. It owns its own ClientBank, a TestBank reference, a CQV session, CUserInfo and a shell QWidget. Its constructor starts the bank at clientNow(), 2024-11-05 14:32:10, read as UTC+9, with two threads. It adds KIM and LEE, pins the platform clock and picks a unique gate host per fixture, because the engine keeps one session per address. It also has login(), openScreen() and a static tapCell(). The 2100 and 2200 DemoScreens repeat the demo population and DEMOS login inline, and they already disagree: 2200 also resets bank.clock and sets a user name, while 2100 does neither. Copies like these drift.

I'll make BankFixture derive from harness::ModuleBankTest, passing a "gate-2100" prefix so each fixture still gets its own address. openScreen() becomes openModule(screen). login(), tapCell(), clientNow() and the members move into the base. I'm not giving each module its own thin helper because the session, user and clock wiring are the same for every module. Only the accounts, postings and the screen type belong to 2100. Both demo suites call useDemoBank(), so that one function has to do the superset: populate the demo, reset both the bank clock and the platform clock to real time, log in DEMOS and set the user. Existing 2100 and 2200 tests calling login(), tapCell() or clientNow() need a look to confirm they now resolve through the base. The tests should confirm that two fixtures in one process still get separate sessions and that the demo screens still log in as DEMOS.